The Qt front end still uses class names carried over from an older naming scheme: windows and dialogs start with a "Tfm" prefix, and the settings store is called after the product's registry. New contributors cannot tell from these names what a class is, and tests read awkwardly. Give the dialogs, the main window, the win-ratio type and the settings store plain descriptive names, and update every user, including the tests. Behaviour must not change, the whole test suite must build and pass as before, and the suites' reported names should stay readable.

Today the network tests build the upgrade check as TfmCheckUpgrade, the game-over window as TfmGameOver and the scoring window as TfmScoring, and their fixtures hold a TRegistryMeldora made by MakeMainRegistry. The same scheme runs through the rest of the front end: TfmMelMain for the main window, TfmRules, TfmWinRatio, TfmNetSettings, TWinRatio. None of these names say what the class is. I am renaming them across the project: UpgradeWindow, GameOverWindow, ScoringWindow, DetailsWindow, RulesDialog, NetSettingsDialog, MainWindow, WinRatio and SettingsStore. Constructors, member constants such as kDetailsResult and the page constants, and all behaviour stay as they are; only the spelling at each use changes.

In this test file the rename runs into one collision. The parameterised fixture for the upgrade check is already named UpgradeWindow, and it is a real class derived from TestWithParam. Once the production class is also called UpgradeWindow, the test body could no longer construct the window by that name, because inside the fixture the name means the fixture itself. So the fixture has to move out of the way.

I will rename the fixture to UpgradeWindowTest. The other choice is to keep the fixture and qualify the production class with its namespace at every use. That works, but it leaves a fixture that looks like production code and forces every later reader to see the difference. UpgradeWindowTest also matches the suite name the plain TEST cases in this file already use for the download and silent-server checks, so the upgrade tests read as one group. With that, the static site member's definition, the TEST_P line and the INSTANTIATE_TEST_SUITE_P call all need the new name.

The one edge case is that name sharing. A TEST with a given suite name uses ::testing::Test as its fixture, while the TEST_P cases use the parameterised fixture. gtest refuses different fixture classes under one suite name. The instantiation prefix "Cases" should register the parameterised ones as "Cases/UpgradeWindowTest", so the two probably do not clash. The generated test classes get distinct names from their test names too. I still need to confirm this by running the binary rather than assume it.

The rest is mechanical, and the compiler will find every miss. In the NetworkGameOver fixture and the Messenger fixture, TRegistryMeldora becomes SettingsStore, and so do the Machine helper's return type and its local. The same goes for the icq store and the read-only copy, whose Access is set to kRead. The OnNextDialog templates in the network-match test now name ScoringWindow and GameOverWindow, and the SendResult test builds a GameOverWindow. The RootKey, Key and Access fields and the enums TRootKey and TAccess keep their names. Outside this file, WebLinks now takes a SettingsStore and builds NetSettingsDialog and UpgradeWindow. The headers, the main window's source and the rules and records tests change the same way. Any other reference that is missed will fail to compile.

Since nothing behavioural moves, I am not adding tests. The existing ones are the check, and they must pass unchanged. The upgrade cases still expect "The latest version is unknown" when the server is unreachable or silent, and they still expect the download to be offered only for a newer version. The messenger tests still require that a read-only store raises no error and writes nothing. I will also look at the test listing to confirm the parameterised cases appear under the new suite name and nothing is dropped.